If the program crashes mid-write, it leaves temporary files behind in the sandbox output folder, and the review listing then shows them as files to accept. Each writer also names its temporary files its own way, so nothing can tell a leftover from real output. Stray leftovers should be kept out of review, and old ones should be cleaned up.

Right now staging_name draws from its own thread-local mt19937_64 and formats ".kestrune-accept-" plus 16 hex digits. The sandbox writer uses a different ".name.tmp-" pattern, and write_file_atomic uses that same pattern. collect_review_items walks sandbox_out_dir and keeps every regular file, so a temporary file stranded by a crash comes up for review as if it were real output. The root of the problem is that each site invents its own name, so no single check can recognise a leftover.

I will route staging_name through the shared fs::temp_file_name, which returns a fixed prefix plus 16 lowercase hex digits, and add a filter in collect_review_items that skips any entry whose filename passes fs::is_temp_file_name. I am not keeping the old per-file patterns and matching each of them, because a user's own file such as ".f3.txt.tmp-…" could be hidden by mistake. The match has to be exact, so uppercase digits, 15 or 17 digits, or an extra suffix must not count. That also lets the random include go. The sandbox writer moves to the same name, and a startup sweep removes stale leftovers. Tests should pin down the name predicate's edge cases and check that review skips a planted temporary file.